Closing the main dialog with OK holds its own rule for which catalogues get written back: the CoDeSys list and the Kalvio suite list, each only if it changed. The new command line must close a run the same way. That rule should live in one place so the two ways of closing cannot drift apart.

Right now CFlipdeckDlg::SaveAndClose checks state_.codesysDirty and calls SaveAllCs. It then checks state_.suiteDirty and calls SaveAllKalvio with the auto-start checkbox value. For those calls the dialog pulls in CodesysCatalogue.h and SuiteCatalogue.h. The Startup module already holds the non-window steps of opening a run, such as LoadAtStartup, and a command-line path would want the same closing step. So I'm moving the two dirty checks into a Startup function, SaveChangedCatalogues(const RunState&, bool autoStart). The dialog passes AutoStartChecked() and then calls EndDialog. I'm not duplicating the checks in the command-line code, because then one copy could save a clean catalogue or miss a dirty one.

With this, the dialog no longer needs either catalogue header, and Startup.cpp picks up CodesysCatalogue.h. A test should pin down that each catalogue is saved only when its own flag is set, and that a run with neither flag set writes nothing.